The KML style and folder writer repeats itself. The icon part of a style (colour, scale, icon link) is written twice, once for catalogue colours and once for extra colours. The same few lines that write a name element are copied for the layer folder, each legend entry and each value folder. Any later fix to how icons or names are written has to be made in several places, and the copies can drift apart. I want one place for each. The documents must not change by a single byte, including the catalogue's few historical stray spaces.

Right now `writeStyle` writes the whole `<IconStyle>` block inline. It opens the block, appends the colour element, and picks the scale by `style.highlight`: 0.827273 when highlighted, 0.7 otherwise. It then writes `<Icon>` and the `kIcon` href, and closes both elements. `writeExtraStyle` writes the same block inside its loop over `highlight`, with `hex` as the colour. The only real differences are two of the catalogue's stray blanks. `sn_wht-Viola` gets `"<Icon> "` as its icon line. `sn_wht-Arancione` gets a space before `<href>`. The extra styles have neither.

I plan one function that writes the icon block. It takes the colour text and the highlight flag. It also takes an icon-line string, defaulting to `"<Icon>"`, and a text to put before the href, defaulting to empty. `writeExtraStyle` then calls it with just `hex` and `highlight`. `writeStyle` passes its two special cases, still keyed on `style.id`. I thought about passing the style id and checking the names inside the helper. That would hide catalogue quirks in code that extra colours also use. Plain text arguments keep the oddities at the one call that owns them, next to the comment explaining them. The comment should now say the blanks are "here and below", because the third one is in the catalogue's `"<LineStyle> <color>"` further on, which stays as it is. The extra styles' `"<LineStyle><color>"` keeps no blank.

The name elements are the second copy. The layer folder in `writeFrameHead`, each legend placemark in `writeLegend`, and `writeFolderHead` each append an opening tag, call `appendText` with `Commas::Keep`, append a closing tag and end the line. I'll route all three through `textLine(out, open, text, commas, close)`. It writes exactly that sequence. The point writer has the same pattern for name, longitude, latitude and altitude, so it should move to the same helper. The coordinate calls pass the number policy rather than `Commas::Keep`, while the name passes `Commas::Keep`. So the helper has to take the comma treatment as an argument, not fix it. Where `textLine` is declared, and whether its argument types fit both callers, needs a look. The inputs are `options.layerName`, `shownValue(...)`, and the row values.

The main risk is output bytes. Lines written with `line` must stay lines, and the colour and href parts must still end with `endLine` at the same points. The empty default for the href prefix must add nothing. Appending an empty view is harmless, but I should confirm that `out.append` accepts a view and that an empty one does not start a line by itself. The Viola check is against `"sn_wht-Viola"` only and the Arancione check against `"sn_wht-Arancione"` only, so the highlighted `sh_` styles get no blanks, as before. The field order inside `<IconStyle>` must not move either.

Other parts of this batch move run constants and the progress stepping out of the run file, and add colour and integer parsing helpers. Those are separate, and nothing here depends on them beyond sharing `textLine` with the point writer.

Tests should compare whole documents byte for byte against the current output. Cases: the catalogue styles, especially normal and highlighted Viola and Arancione; extra colours in both `sn_c-` and `sh_c-` forms; and both single-point and joined-point modes, so the LineStyle lines come out too. Layer, legend and folder names should include commas, to show `Commas::Keep` still applies. The point writer's coordinates should keep their number formatting.